Selection totals used before an export add up each checked file's recorded size as it is. A damaged entry can claim a size far larger than its volume could hold. That inflates the byte count, and it can also put the file on the list of files too big for FAT. The totals should count only what an export can actually write from the volume, so the space check and the warnings are realistic.

Today AddSelection walks the tree from a ResultTree and adds node.size for every checked file. It uses that same size to decide whether the file goes into bigFiles against kFatFileSizeLimit. No scanner is involved, so nothing knows how big the volume or source is. A corrupt directory entry with an absurd size therefore ends up in both totals.bytes and the big-file warnings, even though an export could only read up to the end of the volume. The scanners now cut extents at the volume's or the source's end (FatScanner, VolumeScanner::BuildExtents, NtfsScanner's cluster count), so the bound is best computed from the scanner. I plan to call BoundedSize(scanner, node) from the size-bounds helper rather than clamping inline here.

So AddSelection and SelectionOf take the VolumeScanner, and SelectionOf reads roots from scanner.roots. Every caller of these functions needs updating. HasSelection keeps its ResultTree signature. Tests should pin down three things. A checked file whose size exceeds its volume adds only the bounded bytes. Such a file drops out of bigFiles when its bounded size falls below the limit. An ordinary file still counts its full size.